Sequence description files copied over from Windows can't be read here. The reader misses them when the name's case differs, for example a points file "RUN.P01" that comes with "RUN.N01". It also mangles a sequence name written in the Windows code page. Both should load correctly.

Right now ReadDescription opens a LineReader on the exact fileName it is given and returns false if that fails. On a case-sensitive file system, a description saved on Windows as "RUN.N01" is never found when we look for the lowercase name. The name line is read up to kMaxDescriptionName and passed straight to SafeSequenceName, so bytes in the Windows code page go through as if they were UTF-8. I'll try platform::FindFileIgnoringCase first and fall back to the original path when it finds nothing. That keeps the "cannot open" result for files that really are missing. I'll also pass the name through platform::DecodeText before SafeSequenceName, the same way the ini reader and the document checks are being changed.

A subtle point is that the name is cut to kMaxDescriptionName bytes before decoding. That cut could probably split a UTF-8 character, and DecodeText may then take the whole text as Windows code page. This needs a look. Tests should cover three things: an uppercase-named file being found through a lowercase request, a Windows-code-page name coming out as UTF-8, and a plain ASCII or UTF-8 name staying unchanged.